A CT-e whose use was denied by SEFAZ, with cStat 110 or 301, prints its DACTE as if it had simply never been authorized. The printout shows "NÃO AUTORIZADO" and leaves out the protocol number. A denied CT-e needs to say it was denied: a "USO DENEGADO" mark, a "PROTOCOLO DE DENEGAÇÃO DE USO" caption, and the denial protocol number. That way the document stays meaningful and auditable.

Right now the DACTE generation only knows one protocol state. `autorizado` accepts cStat 100 or 150 with a non-empty nProt. `dadosDACTE` fills PROTOCOLO only in that case, and `relatorioDACTE` shows `lblMarcaNaoAutorizado` whenever the document is not authorized. A denial still carries a real protocol from SEFAZ, with cStat 110 or 301 and an nProt. That protocol gets dropped, and the document is labelled as if it had never been processed.

I'll add a `denegado` predicate that mirrors `autorizado` but checks cStat 110 or 301, and still requires a non-empty nProt. PROTOCOLO then gets filled for authorized and denied documents alike. I'll keep reusing the existing not-authorized label and just change its text to "USO DENEGADO - SEM VALOR FISCAL" when the document is denied. The protocol caption `lblCap34` becomes "PROTOCOLO DE DENEGAÇÃO DE USO". Reusing the label means the report layout needs no new component. The label is still shown because a denied document is not authorized.

The test should run through cStat 100, 110 and 301 on one signed CT-e, checking each of these:
- `denegado` returns the expected value;
- the rendered PDF text has the denial mark and caption exactly when the document is denied;
- the authorization caption appears otherwise;
- "NÃO AUTORIZADO" never appears;
- the protocol number appears in every case.